The diffraction code runs its continuous steps, from triangle loading to mirror-point tests to plane distances, on its own small vector algebra. That algebra is built on the platform float3, with field-style x/y/z access and a private set of operators. The rest of the device code is moving to the shared device vector type. Keeping a parallel float3 algebra here duplicates dot, cross, unit and loading, and it blocks the two from being mixed. This file's triangle, reflection and mirror-point code should use the shared vector type throughout. Behaviour and the single-precision results must not change.

This file holds the reflection half of the diffraction pipeline. TriangleT is templated on a Vector3 V for the corner point and normal, while its edge vectors e1 and e2 are fixed to float3. The same goes for the Möller-Trumbore intermediates in dfr_mirror_point (pv, tv, qv), the incoming and mirror directions, and the fallback cross product in dfr_unit_normal. The float instantiations, Triangle and SuffixReflection, are aliases over float3. plane_distance decides with std::is_same_v<V, float3> whether it is in the plain program path, and in that case it returns tau directly.

The shared header is switching from its home-grown algebra to device::Vector3f. Its Vector3 concept now requires accessor calls x(), y() and z() rather than fields, and scalar_t is derived from the return type of x(). The dual-number Vec3 changes in the same way and gains its own operators. Once that lands, float3 no longer satisfies the concept, and the generic operators it used to get are gone. Every float3 in this file therefore has to become Vector3f, or the file stops compiling.

The simplest route is a mechanical rename: float3 becomes Vector3f in the struct fields, the aliases, the lambda in dfr_triangle, the parameters of dfr_suffix_reflection, and the local temporaries. The one place that touches components directly is dfr_unit_normal. It builds a V from the cross product's x, y and z, and those become c.x(), c.y() and c.z(). I could instead make e1 and e2 generic V as well, but the comment states deliberately that the edge vectors only enter the tolerance tests and not the differentiated power. I keep that split and only change the type name, along with the comment that mentions float3.

The is_same_v check in plane_distance deserves care. If it kept naming float3, the float path would silently fall into the else branch and call with_value, which probably has no overload for a plain float. It could also quietly change what gets returned. It has to compare against Vector3f so that the program path still returns tau unchanged. value_of now takes and returns const Vector3f&, so assigning its result to a local Vector3f in dfr_mirror_point copies, which is fine. In dfr_unit_normal, cross(e1, e2) on two Vector3f values resolves to device::cross through the using-declarations in the header.

Other code probably also needs a look. The derivative kernels construct TriangleT with dual vectors and lift p0 and n, and any caller that still passes float3 into dfr_suffix_reflection, or reads Triangle fields as .x, will break and must move to the accessor form. The kernel file visible elsewhere already uses load and Vector3f in place of load3 and float3. Any remaining use of load3 here or in its callers needs replacing as well.

Tests should pin down bit-for-bit equality with the previous results. The header promises that streams replay exactly, and the dual dot notes that it keeps the float order of operations. A test should compare dfr_mirror_point's acceptance and point, and dfr_suffix_reflection's gain and free-space factors, on fixed triangles, including a degenerate stored normal that triggers the cross-product fallback. It should also check that the derivative kernels' value_of outputs still match the float path exactly, and that plane_distance for the float type returns tau unchanged.